Today a generation run either overwrites existing files or stops to ask about each overwrite. It cannot keep code the user added to a file, and it cannot show what it would change without writing anything. Runs should support merging user code into existing files and a dry run that writes nothing at all. Every handled file should be reported with its old and new content, so callers can show a preview or diff.

The `GenerationUi` interface is how a run asks and tells the user things. The designer answers with dialogs, tavgen with flags and the terminal, and tests with scripted answers. It has yes/no questions such as `YesNoQuestion`, plus `ChooseDestination` and `Warn`. It has no way to say how files should be treated, and it never hears which files were touched. I want to put the policy on the same interface. A separate parameter on every generation entry point is the other option, but it would have to be threaded through every caller. I add a `Handling()` query that returns a small struct with two flags, keep-user-code and dry-run, and a `FileHandled` callback that receives a report holding the path, a New/Changed/Unchanged status, and the before and after contents as stored.

Both get default implementations: no special handling and an empty callback. That way the existing UIs keep compiling and behave as they do now. The generation code probably needs to change so it checks dry-run before every file write, folder creation and bitmap copy. It also has to skip the overwrite question when merging, and report every file, skipped or unchanged ones included. Tests should pin down three things: a dry run leaves the filesystem untouched but still reports each file; a new file's report has an empty `before`; and re-running with identical output reports Unchanged.